The search URL builder writes the Czech query parameter names ("odkud", "kam", "odjezd", "prestupy", "spojeni", "pres") as literal strings in place. Other parts of the project that deal with the same request parameters probably spell them separately, so a typo or rename could break searches without anyone noticing. The names should come from one shared definition.

MakeSearchUrl currently builds the NajdiSpojeni query by passing hard-coded strings to MakeParam for from, to, departure, transfers and count. It adds "pres" only when request.via does not start with a dash, because the first via list item "--- přes není zadáno ---" and any other dash-prefixed item mean no via station. The keys are bare literals, so whatever reads or writes them elsewhere, probably the server-side handler or a test, has to repeat the exact spelling. I want one set of named constants in a shared QueryKeys header under common, referenced by both the client code and any other user. An enum or a lookup function would add machinery for no gain.

MakeParam has to accept whatever type the constants have. If they are const char* or QByteArray literals, nothing else needs to change, but I should check its signature. The dash check and the parameter order stay as they are. A test should build a search URL and compare it to the exact string produced today, once with a real via station and once with the placeholder item, to confirm the output does not change.